The helper that builds a valid CPF from nine digits, with the two check digits computed, is copied word for word into the import test helpers, a benchmark and a standalone program. Each copy carries its own name, `cpf` in some and `cpfValido` in others. There should be one shared helper with one name, so every test and tool builds CPFs the same way and a fix only has to be made once.

This shared test-support header for the import tests, in namespace importtest, defines an inline `cpf(qint64 base)`. It pads the base to nine digits, then appends two check digits using the weighted sum modulo 11, with remainders below 2 giving 0. The benchmark and the standalone program each carry the same body, named `cpfValido` and `cpf`. I want one definition in a common tests/support header under the name `cpfValido`, and each user pulls it in with a using-declaration.

I'm choosing the name `cpfValido` because it says the result is valid. The plain `cpf` also clashes with locals and with fields like `LinhaPadrao::cpf`. Because the name changes, every call site in the import tests that gets `cpf` through `using namespace importtest` has to be renamed, and so do the standalone program's calls. That covers the `kTitular`, `kConjuge` and similar constants and the loop that generates 4000 lines. The algorithm must stay bit-identical, so the test data doesn't change. A quick check that a known base like 111444777 still gives the same eleven digits would confirm that.